The test-support helper that writes the database paths into the settings file still reaches into the application layer for the settings path and the paths section name. Those now belong with the data layer. The test databases helper should build against that data-layer home, the same as the other tests and tools do.

Today TestDatabases::writeSettings includes "app/Markup.h". It opens an IniFile at app::settingsPath() and writes the AEDir and VaderIzar keys under app::kSectionPaths, pointing them at enterprisePath() and pricePath(). It then returns the ini path. The settings location and the section constant move to data/Settings.h under the data namespace, alongside data::markup(). The other tests and the benchmark helper switch to data::settingsPath() and data::kSectionPaths, so this helper has to move with them or it stops compiling.

I only change the include and the namespace qualifiers. The keys, the values and the returned path stay the same, because callers depend on what ends up in the file. I don't add a shim in app that forwards to data; that would keep the layering problem it is meant to remove. Nothing here uses ErrorHandler or markup, so no other includes are needed.